On scaled (HiDPI) screens the program swaps in an @2x sibling, drawn at twice the resolution, in place of each manifest picture. Nothing checks that these files exist or that they match their 1x picture. If an @2x file is missing, has the wrong size, or has a different bit depth or colour type, the scaled screens break or look wrong. Stray @2x files can also pile up, for example for icons or documents, or left behind when a picture is removed. The picture tests should catch both problems.

The picture tests already read the manifest with ReadManifest and parse PNG headers with ReadPngHeader, and they check the sizes the program depends on for each 1x file. Nothing yet covers the @2x siblings, even though the program uses them in place of the 1x file on scaled screens. So each sibling must be exactly twice the width and height and keep the same bitDepth and colourType. A mismatch probably breaks or distorts drawing rather than failing loudly.

I'll add a small helper, DoubleResolutionPath, that strips the last four characters (".png") and appends "@2x.png". This follows the naming the program uses. It assumes every manifest path ends in ".png", which seems reasonable for the picture manifest. The first test reads both files for every manifest entry. It uses ASSERT so that a missing or malformed file stops the test, and SCOPED_TRACE names the entry. It then compares the two headers.

The reverse direction matters too. A stray @2x file for an icon or document, or one left behind after a picture is removed, would go unnoticed. The second test builds the set of expected @2x paths from the manifest. It walks DataDir recursively with std::filesystem and takes each path relative to DataDir in generic form, so separators match the manifest on every platform. Any path containing "@2x" that is not in the set fails the test. Comparing the number found with the size of the set also catches the case where expected files are absent. This file will probably need the filesystem and set headers included if they are not there already. The @2x image files themselves must exist in the data directory.